Repainting part of an image window, for example a scrolled-in strip or an exposed patch, draws every dimension in the document, even ones nowhere near that part. With many dimensions this work is wasted on every small repaint. Items that cannot affect the part being painted should be skipped. No visible pixel may change because of this. A label can extend far beyond its item's lines: it may be long, run over several lines, use non-Latin script or contain tabs. Such a label must still be drawn wherever it reaches. A canvas painting the whole window should still draw everything.

Today `QtDimCanvas` wraps a `QPainter` that carries the view's zoom and scroll transform, and every item is drawn through it. Qt's clipping keeps the pixels outside the update region correct, but every item still gets walked and stroked. I want the canvas to know the device rectangle being painted and to answer one question per item: can anything this item draws land there? A canvas built from the painter alone knows no part, so it answers yes for every item.

The stroke side is straightforward once each item can report the bounds of everything its lines reach. That is the `StrokeBounds` that the other tests check against random items, including wide, bent lines and highlighted drawing. I map the painted part back through the inverse of the painter's transform into image coordinates and test for overlap. The test is inclusive, so lines that only touch the part's corner still count. Simply trusting the clip would not save the work.

Text is the hard part, and it is why I don't test the stroke bounds alone. A label is placed at a point and extends right and down. It can have many lines, glyphs far wider than ASCII letters, or tabs. So I measure it with the painter's font metrics on the actual decoded text. I take the widest line for the width and the number of lines for the height. Because the text is probably drawn at a device size rather than an image size, I convert its extent through the transform too. Being generous is acceptable. Missing anything is not, since any miss shows up as a label cut off at a patch edge.

The unit test uses a 2× scale with a −10 translation, so the painted part, x 200–240 and y 100–140 on the device, is image x 110–130 and y 60–80. It should cover these cases: lines crossing the part; lines just touching its corner; items off to one side with no text or with only a short number; a wide label and a Cyrillic label reaching in from the left, plus one Cyrillic glyph that falls short; labels starting to the right of or below the part; a two-line label above that ends before the part; and a many-line label that runs down into it. The whole-window canvas must report every one as shown. The patch-versus-whole view test is the end-to-end guard on all of this.